The chart has two gaps. It cannot be sized and laid out once all its properties have been set, unless the control is shown and resized first. And plotting into a picture that cannot be painted on, such as an 8-bit indexed image, fails without a word and draws nothing. Both should behave predictably. The chart should lay itself out right after loading, and an unpaintable picture should raise a clear error while leaving the chart's settings exactly as they were.

Today ResizeChartCanvas runs from NotifyBoundsChanged, and only when FBitmap's size differs from the widget's size. A chart that is built and given its size before it is shown probably never gets its picture sized or its plot area laid out. Qt holds the resize back until the widget is shown. I want a virtual Loaded hook to call after the properties are set in one go, and it simply calls ResizeChartCanvas. Making it virtual lets subclasses extend it.

PlotPicture only rejects a null image. A QPainter cannot begin on some formats, 8-bit indexed among them, so the plot draws nothing and no error is raised. I will try painter.begin on the picture right after the null check, before ScaledSettings scales anything. That way a failure throws std::runtime_error with a clear message, and XEnd, the offsets and the fonts are never touched. The painter used for the check is destroyed when the check ends. The header comment needs updating as well.

Tests should cover two things. First, both the null and the indexed cases should throw their exact messages and leave XEnd and XStartOffset unchanged. Second, Loaded on an unshown chart should give the picture the same size and the same XEnd and YEnd as a call to ResizeChartCanvas does.